Certain fits end only when they run out of iterations instead of stopping at the minimum. These are fits with a peak narrower than the data's spacing, sitting beside the data or between them. At such points a step changes a residual or two only in their last bits. The sum of squares really falls, but by less than its own last bit. Each time, that fall sends the method on, three iterations at a time.

The fit should stop at the minimum in these cases. A start whose peak's tail alone reaches a datum must still get off its plateau, because this faint fall is its only way forward.

Today DescentWalk counts any move whose Move::lowersBeyond() holds, or in tryElsewhere any move that beats noiseThreshold(), as a lowering. It records the largest such fall in lowestLowered_, lowered_ and lower_, with the same few lines repeated at both places. EndGate::classify then sends the method on from lower(). A fall can pass the rounding test and still be at or below epsilon times the squared length of the residuals, so the sum of squares itself cannot show it. When that happens, the method is sent on, lands back at essentially the same sum, and is sent on again, until the iteration limit is reached.

Dropping faint falls outright would strand starts that are on a real plateau, where a narrow peak's tail reaching one datum gives the only slope. So I want a faint fall to count once. I'll pull the repeated bookkeeping into one noteLower(point, lowered) helper that skips a faint fall unless the walk allows faint falls. The walk takes that choice as a new constructor argument, faintFalls, stored as faintFalls_. I'll also add faint() so the caller can tell when the lowest fall it got was a faint one.

EndGate keeps faintFrom_, the residual length at which it last went on for a faint fall, and infinity otherwise. On the next classify it treats length ≥ (1 − ε/2)·faintFrom_ as crawling, and then builds the walk with faint falls disallowed. A faint fall still counts where the point has since gone lower, or where no faint fall sent it on before. goOn resets faintFrom_ on every send. The test should take sweep points that used to crawl and check that both methods end at the minimum.